The sqlite layer depends on the tables layer just to pack and unpack stored values. It pulls in tables headers and re-exports their names with using-declarations. Packed values and stored values should be a shared store facility with no tables namespace, so the sqlite code stops depending on tables.

Today this sqlite header includes store/tables/field_values.h and store/tables/packed_values.h. It then brings fromStored, packedParts, PackedView, StoredValue, toStored, viewOf and viewOfValue into dalvon::sqlite with using-declarations, so Row and the eachRow callbacks can use them. The comment on eachRowAndHeld points at tables::packedParts. The sqlite connection code also calls tables::packedParts, tables::appendPacked and tables::packed. The packing code is generic value storage and only happens to sit under tables. The using-declarations hide that dependency in the wrong direction rather than fix it.

I'm moving packed_values to store/packed_values.h in namespace dalvon, and including store/stored_value.h for StoredValue. Since dalvon::sqlite is nested inside dalvon, the names resolve without using-declarations, so I drop them and the tables:: qualifiers at the call sites. The tables code that still lives in dalvon::tables only needs its include path updated, because the names are reachable from the enclosing namespace.

One thing still needs a look: whether fromStored and toStored also come from stored_value.h now. The header used to re-export them from tables, and its callers need them in reach.

Behaviour must not change. The packed format stays as it is, so existing round-trip tests of pack, unpack and repacked should pass unchanged.